When a helper program launched through OutputFileRun hangs, for example a wg-quick up that never returns, nothing can stop it. The caller's thread waits for ever, a disconnect or daemon shutdown cannot get through, and if the program is eventually killed, the processes it spawned keep running. I want two things. A run should be able to carry a time limit. Another thread should be able to cancel it. Either way, the run should end at once, together with everything in its process group, and report why. After a cancel, no new runs should start until the control is reset. Processes that a successful run deliberately leaves behind, such as a tunnel's process, must survive, even if a cancel comes later.

Today OutputFileRun::run takes the program, its arguments, an output file and a reason string, and returns the exit status. The existing test shows that a program killed by signal 9 comes back as 137. The caller has no way to interrupt a run in progress. This is why a hung wg-quick up blocks connect, and why a disconnect issued meanwhile can only mark the connector cancelled and wait for up to finish. The connector tests are moving from "the tunnel it brings up goes" to "a hung up ends at once". The OpenVPN and dispatcher tests add a shutdown that must end an attempt and start nothing afterwards, so the primitive underneath has to support this.

I plan to give run an optional time limit in milliseconds and an optional pointer to an OutputFileRun::Control, where 0 means no limit. Control has cancel() and reset(). The child becomes the leader of its own process group, so ending a run means signalling the negative pgid instead of just the one pid. Killing only the direct child would leave behind shell pipelines or a backgrounded sleep, and the test script is built to expose that. An ended run returns -1. Its reason says "cancelled" when the control was cancelled, and "did not end" when the limit passed.

There is one tempting shortcut I have to avoid: killing the group every time a run finishes. A normal successful exit must leave the group alone, because a tool that starts a tunnel daemon and exits depends on that daemon staying alive. Cancelling the control after such a run must not reach back either. Cancel only affects the run currently in progress and any runs attempted later. Runs attempted through a cancelled control must refuse to start, so the program is never spawned, and return -1 until reset() is called. This is what lets a shutdown say "nothing more" without racing against a connect that is just about to launch its next helper.

The first test covers both ways of ending. The script starts a background sleep and writes "$$ $!" to a temporary file, then moves it into place so the reader never sees a partial line. It then execs a long sleep. The test checks that the program is its own group leader. It either cancels the control after confirming that run has not yet returned, or waits for the 3000 ms limit. It then checks the -1 result, the reason text, and that no live process remains in the group. If run never returns, the test kills the group itself before joining, so a failure cannot hang the test suite.

Still inside that test, a quick script is run through the same control. After a limit, it must run and write "ran". After a cancel, it must return -1 and leave the file absent. After reset(), it must run and return 0. This pins down that a timeout does not make the control sticky and that a cancel does.

The second test runs a script that backgrounds a sleep with its output redirected and then exits 0 within a 5000 ms limit. It then cancels the control and expects exactly one live process still in the original group, which is the background sleep. It kills that sleep explicitly to clean up. The test uses a liveProcessesInGroup helper, and its support code and the new includes (atomic, csignal, thread) still need a look. So do the connector callers, which will probably pass their own Control and limits, such as the WireGuard connector's m_upLimitMs.